When a mask layer's run of records is written as a sprite of several frames, that sprite plays its frames on its own. What it shows therefore stays matched to the timeline around it only if the player steps both together. If the player jumps, loops or otherwise drives the outer timeline differently, the mask can show the wrong frame. The mask should show what the layer shows on every frame, whatever the player does, just as a one-frame mask sprite already does. The mask tests should pin this down for every frame a multi-frame mask sprite covers.

Today `ShowsOf` works out what a mask's sprite shows on frame p. For a sprite of one frame it uses that one frame. Otherwise it assumes the sprite has played in step since it was placed, with `at = p - mask.placed`. `ExpectPlaying` then checks, per frame, what is shown, the three covered elements, which symbols play on, and the video ratios. Nothing checks that the written movie actually makes the sprite be on frame `at`. The writer's own comment says the run's sprite "plays them", so the match depends entirely on the player advancing both timelines together.

That dependency is the cause. A sprite with several frames has its own playhead. Any `gotoAndPlay` on the outer timeline, a seek, or a player that treats nested clips differently leaves the mask showing some other record of the run. One alternative is to stop using a multi-frame sprite and write each frame's records on the outer timeline. That gives up what the run exists for: keeping the clip placed once and moved. Another is to give every frame its own one-frame sprite, which churns placements. I prefer to keep the run's sprite and have each outer frame tell it where to be. The sprite is placed under a name on the layer's depth. Every frame the run covers carries a DoAction with SetTarget to that name, GotoFrame to the frame counted from where the run was placed, Stop, then SetTarget back to the root. On the writer side this means `PlaceMaskSprite` takes an optional name, `TimelineState` remembers the frame each run started on, and `StartClipRun` and `WriteMaskFrame` append the action on every covered frame.

For the test, `MaskShows` should record the sprite frame, as a `std::optional`, only when the sprite has more than one frame. One-frame sprites need no driving and stay unchecked. I will gather the DoAction bodies of each frame from the decoded timeline. The list starts with one empty frame and opens a new one on each ShowFrame, so its indexes line up with those from `Frames`. A trailing empty entry after the last ShowFrame is harmless. Then, for any frame with a sprite frame, I expect some DoAction to contain the byte run for GotoFrame with that frame, followed directly by Stop. The frame number goes in as two little-endian bytes, so frames past 255 are encoded correctly.

The check matches only the GotoFrame and Stop sequence, not the SetTarget name. That is enough to catch a missing or off-by-one drive, though not a wrong target. I need `<optional>`, and probably `<algorithm>` for `std::any_of` and `std::search`. That one still needs a look at the top of the file.

I should also confirm that naming the placed sprite does not upset the timeline decoding these tests rely on, or the rule that a kept clip's name stays unchanged or absent. `ExpectPlaying` now builds the timeline once and decodes both display lists and actions from it, so the two always refer to the same tags.